When the host refuses the User suite, an error that the plug-in returns is never shown to the user, even though the Basic, Dialog and Item suites are all held. The error dialog should still appear in that case, with the code and its message, because the dialog does not need the User suite.

Right now report_error returns early unless sADMBasic, sADMDialog, sADMItem and sAIUser are all non-null. So a missing User suite alone silences every error report, and the code goes back to the caller without the user ever seeing it. The guard asks for more than the report needs. The list, the dialog and its texts depend only on the Basic, Dialog and Item suites. As the new comment says, without the User suite writeCodeText probably writes the code in decimal on its own, and numeric entries in the error list then match nothing. That degradation is acceptable. I keep the Item check, because without it the dialog could show only an OK button. The acquisition alert already names that suite.

I will drop sAIUser from the guard and make the comment say why each remaining suite is needed. I still need to check that nothing later in report_error calls through sAIUser without guarding it. A test should refuse kAIUserSuite, run a failing menu choice, and check three things. Exactly one error dialog, resource 16051, appears. Its code text reads "FALT". Its message text is the one paired with that code in the error list.